The start-up sweep removes every file or folder in the storage roots whose name has the form of the service's temporaries. A user can copy such an entry in from elsewhere, for example from a PC or from another instrument, and the sweep would then delete it. Temporaries should be named so that the service can tell its own from copied ones. The sweep should remove only the temporaries of runs the service itself recorded, and leave everything else alone, so that a user's data is never lost.

Today the sweep decides by name alone. Any ".~dmm-temp.<pid>.<serial>" entry counts as ours. The pid comes out the same at every boot, and on another instrument running the same service too, so an entry copied onto a medium looks exactly like one of our own leftovers.

I'll change the first number in the name to a run number: a value drawn at random once per process and exposed as temporary_file::run(). Next to it I'll add runOf() to parse that number back out of a name. The service keeps a list of runs at kTemporaryRuns, one per line, newest first. The sweep removes only the entries whose run is on that list. After sweeping, it rewrites the list with this run first and the earlier ones after it. The header says "the latest earlier ones", so the list is probably capped, and that cap needs a look. This is better than keeping the pid and checking something else about the entry. Content or timestamps don't tell origin, but a recorded random run does. A missing list probably means nothing gets removed, and that is the careful choice.

The existing test should gain entries that have the right form but a run that isn't listed. One is a nested file under ".~dmm-temp.3.4/", the other is ".~dmm-temp.18.1" on the USB root. Both must survive, while the listed runs 4, 9 and 17 are still removed. The test should also pin down the list file afterwards: it must equal this run followed by "4\n17\n9\n".